This format's parser and formatter each carry their own copies of logic that other readers and writers in the project also have. The parser splits the source at LF, drops a leading BOM and decodes every line as UTF-8 itself. The formatter builds its own list of a record's five texts: the question, then answers A to D. These copies can drift apart from the shared ones. All text readers should split and decode lines, and flag bad UTF-8, in exactly the same way. Code that walks a record's texts should take them in one agreed order. Behaviour should stay as it is.

Right now parse() calls source.split('\n'), removes a leading BOM from the first line, and decodes each line with a fresh stateless Utf8 QStringDecoder. A line whose decode reports an error is marked with notUtf8() and skipped. The support code's decodeSource does the same split, BOM removal and per-line decoding on its own. I'm moving that work into one support function that returns each line's text plus a valid flag. decodeSource and this parser will both use it, so a change in how lines are cut or decoded can't reach one reader and miss the other. Per-line decoding has to stay. A stateless decoder per line keeps a bad byte confined to its own line, which is what gives the right line number in the error. A single decoder run over the whole source would lose that. The CR before an LF stays in the text, so the existing chop of a trailing '\r' is still needed. One edge case is an empty source: QByteArray::split on it still returns one element, so the first line is always present. The old isEmpty guard here did nothing.

In format(), the hand-written array of QString pointers gets replaced by the record's texts() accessor, which returns the FixedText pointers in question-then-A-to-D order. Each use then calls ->text(). The import and the checker use the same accessor. Tests should pin down three things. A BOM is dropped. An invalid line reports its own line number and parsing carries on with the next line. Formatted output keeps the same key order as before.